The test sources are formatted inconsistently. Some argument lists line up under their opening parenthesis and others use a fixed indent. Lambdas passed in brace initializers are indented differently from file to file. Conditions and initializers wrap early when they would fit on one line. Pointer and reference spacing, `for(`/`if(` spacing and trailing-comment spacing also vary. I want the interop test and the neighbouring test files brought into one consistent layout that the project's formatter reproduces, so running it leaves them untouched. No test's behaviour, name or expectation should change.

This file holds the interop tests that drive an external `kermit` receiver over a pseudo-terminal, plus a command-line usage test. The layout carries several hand-made habits. The lambdas in `kFiles` sit one space past the opening brace of each `FileCase` entry. The `spawn` call for the receiver continues under its open parenthesis. `INSTANTIATE_TEST_SUITE_P` puts each of its first arguments on its own line. The filename check in `expect_received` breaks the `||` across lines even though the whole expression fits. The "silent receiver" case wraps its expected message onto a second line for no reason.

None of this is wrong, but it is not what the formatter produces. Every file anyone touches then picks up noise when it is reformatted. The other test files have the same problem in different forms. The tar test writes `Bytes &`, `mtar_t *` and `while (`. The Kermit tests leave the trailing comments on neighbouring lines unaligned and spread case tables unevenly. The power test puts a one-line `TearDown` across three lines. So I treat this as a formatting pass over the tests, not a fix to this file alone.

The choices follow a single configuration rather than per-file judgement. Continuation lines get a fixed extra indent instead of aligning under the open parenthesis. A lambda body inside a braced initializer is indented from that continuation. Short function bodies collapse onto one line. Pointers and references bind to the type. `for(` and `if(` drop the space. Trailing comments get a single space before `//`, or line up with the trailing comment on the line above. Lines fill up to the column limit, which looks like about 120 characters judging by the longest lines that now fit, before wrapping. I could keep the old alignment by hand-tuning each site, but the point is that the formatter, not a person, decides the layout. Anything I adjust by hand would be undone on the next run.

The risk is changing meaning by accident, so I check what must stay identical. String literals stay byte for byte the same, including the escaped bytes in the control-prefix table and the size fields in the numeric-field cases. So do the accepted filenames "firmwa.rps" and "FIRMWA.RPS", the argument vectors passed to `kermit`, and the parameter-name lambda that builds "GKermit"/"CKermit" test names. The byte arrays in the wire-format cases only re-wrap and keep every element in order. Comments such as "spans blocks", "watchdog off" and the note on the charge table that mentions load curves stay attached to the same entries. In the `ChargeCase` table the comment must still follow the `{4000, -500, true, 82}` row it explains.

Nothing outside the test sources needs to change for the code to build. Whether the formatter configuration itself already matches these choices still needs a look. If it does not, it has to be brought in line so the reformatted files are its fixed point. Any CI format check should then pass on these files.

For verification, the tests themselves are the pin. The interop, microtar, Kermit and power suites should build and report the same test names and the same results as before, because only whitespace and line breaks move. I also run the formatter a second time over the reformatted files and expect no further edits. That confirms the layout is stable and a later unrelated change will not drag formatting churn along with it.